Nothing pins down how the rules set-up saved in the settings is applied at start-up. A stored set-up should win over the built-in default, and an empty or unreadable value should fall back to the default. The live set-up and its per-rule flags must then agree with what was stored. Without a check, a regression could silently drop a user's saved rule choices or load a broken set-up.

The rule set-up tests so far cover only the flag helpers: normalising, `SetRuleFlag` on a short list, and the blink-enable text. The path that reads the set-up from the registry into `AppState` has no test, so I want one that drives `LoadStoredRulesSetup` against a real settings store. Building `AppState` over a file in a `QTemporaryDir` keeps it off the user's settings and is more honest than faking the registry. A small lambda that writes `kRulesSetupName`, reloads and returns `state.gRulesSetup` keeps each case to one line.

The edge cases are an empty stored string and plain garbage, and both must give `kDefaultRulesSetup`. For the positive case I start from `RuleFlagsFromSetup(kDefaultRulesSetup)` and flip two flags, including index 65, so the set-up has to be long enough for that. I store them through `StoredRulesSetup`. The test should then show three things. The loaded set-up should equal `RulesSetupFromFlags(flags)`. `gRuleFlags` should equal the flags. Through `RuleEnabled`, the cleared first flag should probably disable `R1Upper` for the individual column. That last check ties the stored value to real rule behaviour and not just string round-tripping.